Each benchmark program builds its own private temporary folder and sets the same three environment variables by hand. Each also copies the same loop that closes the documents left open at the end. The setup and teardown should live in one shared place, so the benchmarks stay in step and new ones don't copy the boilerplate again.

Today each benchmark's main makes a SysTempDir and then three ScopedEnv values. KV_REGISTRY_DIR and XDG_CONFIG_HOME both point at dir / "config", and XDG_DATA_HOME points at dir / "data". After the benchmarks run, main loops while OpenDocumentList is non-null, deleting OpenDocumentList->window() and calling plat::testing::runUntilIdle each time. The same lines appear in several benchmark files, so a change to the folder layout has to be made in every one of them. I'll put a struct in the kvbench header next to StartProgram and EndProgram. It holds the SysTempDir and the three ScopedEnv members, and each benchmark's main creates one of them. I'll also add a CloseDocuments function there that runs the old closing loop.

Member order matters. The SysTempDir must be declared first so it is built before the env values that use it, and destroyed after they restore the old variables. The object has to exist before StartProgram runs, just as the local variables did. Callers still need the folder path for the socket and for g_dir, so each main keeps a const reference to folders.dir. The header needs the SysTempDir include, and the implementation file needs plat/Testing.h and whatever header declares OpenDocumentList. That is probably ExprFilePane.h, but I should check. Each main must still call CloseDocuments before EndProgram, and in the file that also clears cases, before cases.clear(). A check should confirm that the variables point into the temp folder while the program runs and are restored after main ends.